When a project is saved and a file sits next to the project file whose name differs from it only in letter case, the user gets no notice. This happens with a project made where case does not count, and the load read that file. The save now writes the project file under its own name and leaves the other file alone. Without a word to the user, two near-identical files sit side by side and it is unclear which one holds the project. Every save that leaves such a file behind, single-file, split or compile copy, should warn the user and name both files.

Today `WriteCompileCopy`, `SaveSingle` and `SaveSplit` each run a `TProjectFileCommit`, take its print into `seenSingle_` or `seenSplit_`, and go on to record the main file, trace, make backups and so on. The commit's header now gives a `LeftTwin()` accessor. After a `Run` it holds a file whose name differs from the project file's in letter case only, one that was there while the project file itself was not. The commit wrote the project file under its very name and left that one untouched "for the caller to tell". None of the three save paths reads it yet, so the user never learns the old variant is still on disk.

I add one private helper, `TellLeftTwin(commit, file)`, declared in the class header beside `RetireLeftoverBackup`. I call it right after each successful run and print capture, so that all three paths report the same way and I do not copy message code three times. It returns at once when `LeftTwin()` is empty. Otherwise it formats a new UI text, id 7772 as `kTwinLeftTextId`. It passes the twin's shown path and then the written file's shown path twice, because the text probably names the project file again in its advice. It traces the message and shows it with the Warning icon under `kMessageCaption`. I pass the file that was actually written: the copy for the compile, `names.baseFile` for single, `names.mainFile` for split. Putting this inside the commit itself would be wrong, because the commit has no UI and its contract already leaves telling the user to the caller.

Related work happens elsewhere. The split-layout detection moves into `SplitLayoutFound`, which checks own-case existence, so that a case-only twin tips a project into split layout only when the base file is not there under its own name or the page folder exists. Tests should pin down three things. A saved single or split project whose file has a case-variant twin produces exactly one warning naming both paths. No warning appears when there is no twin. The twin's content stays byte for byte across saves.